The Current Session box on the institution profile offers only a fixed pair of sessions. A new school starts on a session that has already ended, and a year later the box cannot name the current session at all. The box should follow today's date, the way the fee screens' session boxes do. A new file should show and save the session running today, so the profile, the fee structure and the counter all work in the same session.

In loadDefaulters, a student with no stored session is charged for the session the counter's session box starts on. That session comes from FeeLedger::currentSession(today). The institution profile now needs the same "session running today" rule, plus a list of sessions around it. That rule belongs in core, next to the profile, rather than in the fees ledger. So I am moving the session arithmetic into a shared core unit with current, institution and offered. Every caller goes through that unit: the defaulters data, student admission, the benches and the tests. Then the profile, the counter and the defaulters list cannot drift apart.

In this file the only change is which function names today's session. The result must stay identical for the same date. Otherwise a student without a stored session would owe a different amount here than the counter charges. I still need to check whether FeeLedger keeps a forwarding currentSession or drops it entirely.

The test to keep is withoutReceiptsOwesWhatTheCounterCharges. It should still match the counter's charge for such a student, around a session boundary as well as mid-year.